Each tool is listed separately in several places today: the main window's construction of tools, the command-word map, the menu entries and the help text. Adding or renaming a tool means editing all of them, and they drift apart. I want one authoritative description of each tool that all of these places follow, so they stay consistent.

Right now MainWindow::create_tools hard-codes three registrations, "selection", "line" and "polyline", each built with std::make_unique on its concrete class. That is why the file pulls in draw_tools.h and selection_tool.h. Meanwhile the command line keeps its own COMMAND_MAP, and the menu keeps its own DRAWING/MODIFY/ANNOTATION arrays. Nothing ties a tool's name across these copies. Since the other places are moving to a shared tool table, create_tools should iterate over tool_table() too and register every entry that has a factory. The registry key is the entry's UTF-8 name. Entries with no make function are skipped, so the menu and help can still list tools that are not implemented yet without inserting empty pointers into tools.

After that, this file only needs base_tool.h and tool_table.h, not the concrete tool headers, assuming the factories live with the table. Tests should check two things: every command word resolves to exactly one table entry, and the help and menu show only the tools that actually appear in MainWindow::tools, for example "L Ligne" once the line tool is registered.